When a job file row holds a bad rotation or count, the error names only the cell, not the job file or line it came from. Errors should point at the file and line, so users can fix the file. This applies while the row is as loaded, since after an edit the line no longer matches.

Today TJobRow holds only its three text cells. Once a job file is loaded, nothing remembers which line each row came from. So when StrToInt fails on a row's count in ForEachCopy, or on its rotation in TurnsOf, the error can't name the job file or line. I want each row to carry an optional RowSource (file and line) and the list to answer SourceOf(row) through the JobRows interface. The readers can then wrap their cell reads and place a content error at that line.

The source is only true while the cells still match the file. So SetCell has to clear it, and SourceOf returns null when no file is set. I also need to check SetRow: it probably takes whatever Source the caller passes in, and loading should fill it in. A test should pin down two things. A bad count in a loaded row names the file and line. After one cell is edited, the error no longer names a line.